In the input sheet, each cell behaves like an ordinary text box. Pasting a copied block, undoing a change anywhere in the sheet and the keys that move between lines only ever act on the single box that has focus. The cell's right-click menu is just the box's own. The sheet should handle these itself, so users can edit it like a grid.

SheetCell is a QLineEdit. Today it only reports focus and leave checks to its CellFocusHandler, so every key and every right-click falls through to QLineEdit. Window shortcuts for keys the box does not claim also fire before the cell sees the key. I want the handler to get the first say in three places. In keyPressEvent I call cellKey and stop if it returns true. In event, on ShortcutOverride, I accept when wantsCellKey says so, which routes the key to keyPressEvent ahead of the window's shortcuts. In contextMenuEvent I call cellMenu, pop up any menu it returns at the event's global position, and otherwise fall back to the box's own menu.

The three interface methods get default bodies that return false or null. That way, handlers other than InputSheet keep today's behaviour unchanged. A null mHandler must also fall through. InputSheet will implement the methods by forwarding to its editing object. Tests should pin three things: an accepted override beats a window shortcut, an unclaimed key still edits the text, and a null menu shows the default one.